The Bematech MP-20 FI emulator keeps paper level as a raw integer on its Peripherals (0 ok, 1 low, 2 out) and handles clock, tape, faults and settings itself. Paper handling should instead follow the paper state that the common emulator base tracks, so every emulator treats paper the same way.

In the dispatch file, Execute refuses any entry flagged kPrints with kSt1PaperOut when command.peripherals.paper is 2 or more. That field is an integer code on Peripherals, and Peripherals is losing it because paper now comes from the shared device. Command gets an emu::Paper value passed in at construction, and Run hands it paper(). So the check has to compare command.paper against emu::Paper::Out. That mirrors StandingSt1, which now also reads paper() for both the out bit and the low bit. A low-paper state should still let printing commands run. Only Out refuses them, matching the old ">= 2" test.

The include of fields.h becomes shared.h, which probably now carries the field helpers this file uses. The readings file makes the same swap, so I should check that nothing else still needs fields.h. A test should pin three things: with paper out, a printing command is refused with kSt1PaperOut; with paper low, it runs; and a command without kPrints still runs regardless of paper.